The text box's legend caption does not behave the way its properties promise. With LegendAutosize on, the legend zone should take the width the caption text needs: wider for longer text, and fixed against later attempts to set LegendWidth. LegendAlignmentY should decide where a horizontal caption's rows are drawn, at the top or at the bottom of the zone. Separately, after the control is loaded, the mouse-leave event should fire when the pointer leaves, even with no hover before it, and mouse-hover should fire only once per stay rather than on every hover message.

Right now the legend already covers a lot: gutter numbers grow the zone by pixels, stored keys round-trip, and legend mouse-move events reach the host after load. The caption path is weaker. LegendAutosize apparently has no effect on a caption-type legend, so the width stays whatever LegendWidth holds. LegendAlignmentY, dispatch id 0x68030013, sits between LegendAlignmentX at 0x68030014 and LegendAutosize at 0x68030012 in the property range. The test enum skips it, which suggests nothing has ever tested it, and probably its value never reaches the caption layout.

For autosize, I want the caption's measured text width to become the legend width whenever the text or font changes while autosize is on. A Put of LegendWidth during autosize should leave the computed width alone instead of replacing it. Recomputing inside the LegendWidth getter would also work. I prefer to recompute when the text, font or autosize flag changes, so the getter and the painter read the same stored value. Turning autosize off should hand control back to LegendWidth, so a later explicit width applies.

For vertical placement, a horizontal caption (orientation 1) should anchor its rows to the top of the zone for LegendAlignmentY 0 and to the bottom for 1. It should reuse whatever line-height computation the horizontal caption already uses, so the row count doesn't change, only the offset. I still need to check how orientation 0 treats the Y alignment. It may need the same rule, but the test only pins down the horizontal case.

The mouse events need their own fix. A leave should be reported even when no hover was seen first; the host expects event 14 on WM_MOUSELEAVE without a prior 13. A hover should be reported once, and repeated WM_MOUSEHOVER messages should not re-raise 13 until tracking is re-armed. That means a "hover already reported" flag, cleared when tracking restarts. I need to look at where TrackMouseEvent is re-armed in the move handler, so that flag and the leave path agree. These events, like the move event, should go out only after load.

The autosize test uses white backgrounds and caption type 1. It measures the width with "ab" and then "abababab", expects both to be positive, and expects the longer width to exceed three times the shorter. Then it puts 500 into LegendWidth and checks that the autosize width is unchanged. For placement, it turns autosize off, sets width 900 and horizontal orientation, and counts non-white pixels in columns 2 to 57. With alignment 0, there should be ink in rows 1 to 13 and none in rows 120 to 235. With alignment 1, the top rows should be clean and rows 200 to 235 should have ink.

The loaded-control test goes on past the move event: one WM_MOUSELEAVE, then two WM_MOUSEHOVER, and exactly "14" then "13" in the events taken. The ordering and the single hover are the points of that check.